The tests for data-bound windows are split in two. One checks that a new data-bound window receives its context in the right order. The other checks that asking OpenRecord for the controller hands it back, and that not asking leaves the caller's variant untouched. Only the first test verifies that no errors were reported, so the controller hand-back can log an error unnoticed. I want a single, tighter test that covers both halves of the behaviour. It should end by confirming that nothing was reported along the whole path.

The first test, dataBoundWindowsGetTheirControllerInOrder, does four things. It swaps in a RecordingRecords and sets three params, then calls NewRecord on SYS_DAT. It puts the session's real records back and compares the recorded setter calls in order. It then checks three results: no errors, an empty key because the form was never saved, and exactly one window in the WindowRegistry. The second test, openRecordCanHandBackTheController, inserts a SYS_DAT row and calls OpenRecord with a QVariant(true). It pulls a host::DataBound out of the variant and compares its recordKey, then confirms that a QVariant(false) passed in stays false. That second test never looks at errors().recentReports(), which leaves a gap.

I could simply add the error check to the second test. But both tests describe one behaviour: a data-bound window gets its controller, and a caller who asks for it receives it. Keeping them together means one error check at the very end covers NewRecord and both OpenRecord calls. So I merge them into dataBoundWindowsGetTheirController and say what it covers in a comment. The temporary key variable goes away. The empty-key comparison moves onto the NewRecord call itself, with a note explaining why the key is empty. I fold the null check and the recordKey comparison into one QVERIFY.

Order matters inside the merged test. The real records must be restored before the insert and the OpenRecord calls, and they already are. The WindowRegistry count of 1 has to be checked before OpenRecord runs, so it counts only the window from NewRecord. The error check belongs last, after the notAsked case. Because the two halves now share one test's state, the OpenRecord half runs with the NewRecord window still open. That is probably harmless, but it is worth watching if the test becomes flaky.

The merged test pins down several things. The setter sequence, including setForm last. The empty key from an unsaved form. The single registered window. The controller's recordKey matching the inserted row. The untouched variant when the caller does not ask. And an empty error report across all of it.